The Qt mirror of a word-wrapping caption label shows its text in a QLabel: the model's wrapped lines are joined with newlines and handed to it. Qt then lays the text out again, so what is drawn need not match the model's lines or its size. The tests only check that the widget is at least as big as its size hint, and they never check that each line actually gets painted. The caption widget should draw exactly the model's lines and be sized to them. The tests should assert this exactly and confirm that both the first and last lines are drawn.

Today WrapLabelMirror::CreateWidget makes a plain-text QLabel, and ApplyContent joins the model's WrappedLines with '\n' and sets that as the text. QLabel does its own layout and measuring on top of the model's breaks, so the caption test could only assert that sizeHint fits inside the widget (EXPECT_LE). A loose size lets a clipped last line pass unnoticed. ApplyContent also redoes the lines on every Geometry change, even a plain move. I want a small widget that takes the lines as a list and paints them one per line. Its size hint should match the lines exactly, because the model already broke them with the view's metrics. I'm choosing a dedicated widget over tuning QLabel because QLabel gives no control over line layout. While I'm here, I'll remember the width the lines were wrapped at, so a move alone doesn't re-wrap.

In the caption test, I switch Shown<QLabel> to the new widget type, which exposes Text() and Lines(). I add ASSERT_NE so a wrong type fails cleanly instead of crashing. The single-line case then expects sizeHint to equal size exactly. After halving the width and reflowing, it expects Lines() to equal the model's wrapped lines and the hinted height to equal the widget height. The width stays an upper bound.

To show that every line is really painted, I set a white background and black foreground, sync the view, and grab the widget. I count dark pixels (lightness below 128) in the top band one lineSpacing tall and in the bottom band of the same height, and expect more than 10 in each. The check-input test, which reads the caption's text and clicks it, needs the same type switch. It also needs an ASSERT_NE.